On the home global search screen, a search that comes back with nothing for a tab (items, designers, categories or tags) leaves that tab blank. A search that could not be made at all looks the same. Users cannot tell "nothing matched" from "something went wrong."

Each tab left empty by a reply should show one line saying there is nothing of that kind. When the search could not be made, the screen should say that instead, and not claim there are no results. Tabs that did get results show neither line.

The home global search screen shows a reply's results across four pages: items, designers, categories and tags. Each page is filled from its own section of the data array. Probably an empty or missing section just leaves an empty collection, and a dropped request ends the same way. The screen never reports the difference, so a failed search and an honest "no matches" look identical. The sibling screens (the complete search, the tabbed global search, the shop tab and the feed) are getting the same kind of line, and this screen should match them.

The decision has to be made per page after each reply. A single flag for "the reply was empty" is not enough, because one reply can fill designers and leave tags empty. So I want a separate empty text for each page, kept in the same order as the pages, so a test can check page n against its own line. I also want one failure text that replaces the empty text on a tab that has nothing because the request failed. Exposing the strings as constants on the VC, next to kPrefix and the search field identifier, lets tests find them by text without copying wording. These are the kEmptyTexts table indexed items, designers, categories, tags, and kSearchFailedText.

The edge cases are replies that fill only some sections. Each page must decide from its own section of the latest reply, not from leftovers of an earlier search. Between searches the field is cleared and typed again, so state from the previous reply must not leak into the next. On failure, the empty text must not appear on any tab where the failure text belongs. I check the tags page for that, since it is the last one.

The test first pushes the screen against an empty-data reply and lets the initial requests land. It then runs a table of cases: only items, only designers, categories with tags, and everything. For each case it types "coat", taps the search button, waits for one more request and lets replies in. It asserts that each page's empty text is present exactly when that page was not filled, and that the failure text is absent. SCOPED_TRACE on both the case and the page keeps failures readable. After each case the search field is set back to an empty string.

Finally the test switches the reply to a drop, searches for "zzz", waits for the failure text, and confirms the tags empty text is not shown. The fixed-size array for the filled flags needs the array header.